Searches are built straight from the settings the application keeps between dialogs. Those settings also record the associated-word request and a tangle of double-byte booleans. A search should come from its own request object that carries only what the search needs, with the text's language given as a single value. The tests that build searches need to follow.

Today these tests fill a CSearchSettings and pass it to CConcordanceSearch::Create. That settings struct is the application-wide store of what the dialogs start from. It encodes the text language as three booleans: m_bDoubleByte, m_bBig5 and m_bJapanese. It also holds a pending associated-word request with a separate flag. Keeping the dialog memory apart from the object a search is created from removes that pending-state coupling. It also lets the language be a single kind, code page or a double-byte set, so no contradictory flag combination can exist. Other tests and the command-line parser build searches the same way, so they move to CSearchRequest together. There, --double-byte maps gb, japanese or otherwise big5 onto m_language.m_kind, and --codepage also fills m_language.m_nCodePage.

In this file the change is mechanical. The Search helper and the Big5 gap-fill test construct a CSearchRequest. The Big5 test sets m_language.m_kind to kBig5 instead of raising m_bDoubleByte. It relies on m_bBig5 having defaulted to true, so kBig5 is the equivalent. The blank-placement expectations should stay exactly the same. That pins down that the new language kind still drives the double-byte path and the conversion of byte context to UTF-16 units.